The setup window opens at its full asked size, placed wherever SDL centres it, even when the display's usable area is smaller. On an 800×600 screen, or one with a top panel, part of the window can end up off screen or under the panel. The setup screen lays itself out for any size, so it should open at its own size when that fits. Otherwise it should open at the largest size of the same shape that fits, centred in the usable area like the game's window, and never below its minimum size.

Today this file places only the game's window. `window_fit_new`, `window_fit_centred` and `window_fit_kept` compute a placement for an output size inside the primary display's usable area, and `window_fit_apply` first takes the window manager's frame off that area inline. The setup view bypasses all of this and calls `SDL_CreateWindow` with the raw width and height. The game's fitting is built around a whole-number scale, reported as `scale` on the fit, which suits pixel output but not a screen that reflows. So I want a separate fit that scales by any factor, keeps the aspect ratio, clamps up to a minimum size and centres the result. I also want a primary-display wrapper that returns false when SDL has no usable area, so the caller can fall back to the asked size, centred.

The scaling has to be exact on the limiting side. I decide which side meets the edge first by cross-multiplying in `long long`, then set that side to the area's dimension outright and scale the other with integer division. That way an 800-wide area gives exactly 800, not 799. Width and height are floored at 1 to avoid dividing by zero. After clamping to the minimum, the window can be larger than the area, as with a 300×200 area and a 320×240 minimum. Reusing `inside` then keeps the top-left corner in the area. The display's origin must be respected too, so a secondary display at x = 1920 works.

I also factor the frame subtraction into its own function, so the frame handling can be tested directly. `window_fit_apply` calls it in place of its inline subtraction. Tests should pin the scaled results for several screen shapes, the offset display, and the below-minimum case. They should also check that framed windows stay inside the area on all four sides.